Bosses have no way to put a life bar on screen. A boss fight should show a life bar along the bottom of the screen when the boss appears, track its health as it takes damage, and disappear when it falls, so players can see how close the fight is to ending.

The world interface that creatures talk to already covers hurting the player, karma, the camera and the room type, but nothing about a boss health display. A boss only knows that interface, not the real Run, so the hook has to live there. I'm giving it three virtuals: show with the boss's maximum health, update with the current health, and hide. Each gets an empty default body rather than being pure, so worlds without a screen simply ignore them. Run overrides all three and forwards to BossLifeBar's show, updateBossBar and hide, keeping the drawing in that module. That way Run does not grow rendering state of its own.

The test world records what it is told. Showing sets the health to the maximum. An update before any show is ignored. Tests should pin down that a boss calls show when it appears and feeds its health every update, and that the bar is no longer shown after the boss dies. The boss code that makes these calls is still to be written.